The plane reduction routines behind the "reduce to third" and "reduce to half" PageSize choices have names that do not say what they do, and they return an int that carries no meaningful result. I want them clearly named by their effect and returning nothing, so readers are not misled.

Right now `reductionFor` maps `kReduceToThird` to a `Reduction` built from `scale100` with divisor 3, and `kReduceToHalf` to `scale50` with divisor 2. The names read like percentages and do not line up with the reductions they perform. Pairing `scale100` with a divide-by-three reduction is especially confusing. The `reduce` member is typed to return int, which suggests a status or a count worth checking. I believe callers probably ignore it, but I still need to check every call site through `Reduction::reduce` to be sure. I will rename the routines after their effect and make them return void, so the function pointer type and the names both say plainly what happens.

Renaming the functions in place is clearer than leaving the old names and adding comments. The declarations and definitions of the plane functions elsewhere must change to match: the new names and the void return, or this table will not compile. Any code that read the returned int has to stop doing so. The divisors and the pageSize mapping stay exactly as they are. A test should confirm that `reductionFor` still returns divisor 3 for a third and 2 for a half, returns nullptr for other sizes, and that each routine still produces the same reduced plane as before.